The skinning lab panel can pick a method and turn on the weights, volume and rest-pose views, and that is all. A learner comparing linear blend and dual quaternion skinning cannot pose the limb into telling shapes from the panel, cannot change how the blended rings weigh the two bones, and cannot see the methods next to each other. The inspector gives positions but not the matrices or the dual quaternion behind them, and not how far the result sits from the pivot and the bones. The lab should offer preset poses, per-ring weight editing with a way back to the built-in weights, a radius colour view alongside the others, a side-by-side comparison with each copy labelled, and the blend's workings in the inspector. These turn it from a viewer into something a learner can experiment with.

Today SkinningLabSection draws a row of method radio buttons, two ViewBox checkboxes for the weights and volume views, a rest-pose box, the legends and the volume line, and then the Inspector. The views that colour the skin are checkboxes, yet the command side treats them as mutually exclusive, with ToggleColourView turning the other one off. That already feels odd as two boxes, and it stops working once a third colour view, radius, arrives. So I'll show them as one radio choice with a "Nothing" entry. Picking a view queues its toggle, and the toggle clears the others. "Nothing" queues the toggle of whichever view is on. I'm guarding each click with the view's current state so that clicking a view that is already chosen queues nothing. A toggle would otherwise switch it off, and the test expects a second click on Radius to report no command.

The command layer now handles the new pieces: set pose, set ring weight, restore weights, toggle radius view, toggle side by side. That means the panel only queues commands, the same as the keys do. Pose buttons loop over skinPoses and queue CommandSetPose with the index. Because labels differ in width, I'll wrap them with a small helper that measures the button against GetWindowContentRegionMax and starts a new line when it won't fit, so the buttons don't run off a narrow panel. The method radios and colour views share a two-column layout through NextInTwoColumns, at half the window width like the existing toggles. With three methods or four colour entries the rows then stay tidy.

The weight sliders cover FirstEditableRing to LastEditableRing and read RingWeightOnBone1 from frameRecord.skin rather than the live vertices. The panel stays a reader of the frame record. Every change during a drag queues CommandSetRingWeight, so the skin follows the slider. The "Built-in weights" button is disabled while HasBuiltInWeights is true, since restoring then would do nothing. I'll reuse PanelSliderFloat from the shared sliders header so these sliders behave like the others in the panel.

The inspector gains two parts. A distances table shows, for the rest pose and for each method, the distance from the joint's pivot and from the bones, plus a sentence about the arc when the vertex has a turn. A transforms tree node shows matrix A, the chain matrix B, their weighted blend and the normalised blended dual quaternion. I'll keep the tree node collapsed by default because the panel is already long. Matrices are column-major, so each row prints m[r], m[4+r], m[8+r], m[12+r].

Side-by-side labels live outside the panel, drawn on the background draw list above each copy's offset. I'll place them with ModelToPixels and divide by DisplayFramebufferScale, because the viewport counts framebuffer pixels and ImGui counts points. On a high-density screen the labels would otherwise drift. If a point falls off screen, its label is skipped. The shownViews bitmask that opens the header needs a bit for radiusView, so switching radius on opens the lab the way the other views do.

A panel test should check the following. Each pose button leaves the same observed state as running CommandSetPose directly. The colour choices give exactly one view or none, and re-clicking a chosen view does nothing. Side by side stays independent of the colour views. Dragging a ring slider changes that ring's weight. "Built-in weights" brings HasBuiltInWeights back to true.